The version info dialog shows the archive's name incorrectly when an older build stored that name in a different code page. The history line ("…, Versions N to M") and the extraction note ("Data file extracted from …") then print garbled characters for non-ASCII names. Both places should show the archive name as it was originally given, whatever encoding the older build used.

Today `CVersionInfoDlg::BuildHistory` and `CVersionInfoDlg::Extract` hand `info.archiveName` straight to `Printf` as a C string. That has two weak points. First, the bytes are used as-is: a name an older build stored in UTF-8, or in some other code page, is not converted to the text the dialog expects. Second, the field is a fixed array read with `%s`, so it is only correct if the array holds a terminator. Other places that show stored run paths (the spectrum titles, the library info rows, the source data path, the MSP "data file" import) are getting the same treatment through `win::paths::StoredPathText`. That is the single helper that knows how older builds stored such text, so I'll use it here as well rather than write a second conversion.

I'll add a small file-local `ArchiveName(const VERSION_ARCHIVE_INFO&)`. It bounds the field with `strnlen(..., sizeof info.archiveName)`, wraps it in a `string_view`, and returns the converted `std::string`. Both `Printf` calls then take `.c_str()` of that temporary, which lives until the end of the full expression, so the pointer stays valid. A name that fills the whole field with no terminator is still read only within bounds. Tests should check that a name stored by an older build in another code page appears correctly in the history text and in the extraction message, and that a plain ASCII name is unchanged.